When a database operation fails, the error that reaches the caller is only a text message. Callers cannot learn which SQLite result code caused it, which data file was involved, or what SQLite itself said apart from the statement text. As a result the command-line tool cannot tell the user clearly what went wrong with their file. Store errors need to carry that information in a form callers can use.

Right now every DbError this file throws is a flat string. throwError appends sqlite3_errmsg to the caller's text. Database::open builds "cannot open <path>: ..." from either errmsg or errstr. execScript glues the error onto the whole script text. Anyone catching the error would have to parse what() to recover the code or the file, and for execScript the SQLite wording is followed by the quoted script. The exception type is being widened to take an extended code, a file and a detail string. Here I fill those fields at each throw site while keeping what() exactly as it reads today, so existing messages do not change. In throwError I read sqlite3_extended_errcode and take the filename from sqlite3_db_filename(db, "main"), guarding against null. That gives the file the connection really has open rather than whatever path the caller passed.

In open, the handle can be null, so the code falls back to rc and the file is the requested path. All of this has to be read before sqlite3_close frees the handle. In execScript the detail is the error text without the script, and the file is path_. When db is null in throwError, the code stays 0 and the file and detail stay empty. Tests should cover a failed open, a bad script and a constraint failure, checking code(), file() and detail(), and checking that what() stays unchanged.